When a script error happens inside a lambda, the log line names the place by the engine's internal name for the lambda, a '$'-wrapped string with a trailing number. A reader cannot easily tell from that which function the code is in. The log should say "a lambda in" followed by the quoted function the lambda is written in, repeated for lambdas nested in lambdas. It should still work when the lambda runs after its function has returned. File and line stay as they are, and the names of ordinary functions do not change.

Today GuardPlace_Read names the place either as a global variable's initialiser or by quoting `function->GetDeclaration(true, false, true)` through GuardPlace_QuoteName. A null function gives an empty quote. That suits named functions. A lambda, though, is named by the engine itself: '$', then the declaration of the enclosing function without parameter names, then '$' and a number. Its declaration is therefore a machine-made string. The file and line are right, but the name says little about where the code lives.

I want to reuse what the engine has already put in that name. The part between the leading '$' and the last '$' is the enclosing function's declaration without parameter names. I use strrchr for the last '$' because a lambda nested in a lambda carries the outer lambda's own '$'-laden name inside it. While the lambda runs from where it is written, the enclosing function is on the call stack. I can find it by walking `GetCallstackSize()` levels and comparing each function's `GetDeclaration(true, false, false)` to that substring, both by length and by strncmp. The lambda itself is skipped. Once I have the real function, I quote its full declaration with parameter names, as every other place line does. The alternative of parsing the name alone would lose parameter names and read differently from other lines. So the stack is the first choice, and the name is only the fallback when the stack no longer holds the function. That happens when the lambda was kept in a variable and called later.

Nesting is a loop. While the current function's name starts with '$', I write "a lambda in " and move to its enclosing function. The loop stops before the prefix would overrun the buffer: it checks `said + sizeof(lambda) < size`. If no enclosing function is found, I quote the declaration from the name and return. The null-function case keeps its empty quote, and the global initialiser branch stays as it is.

The existing place-line test has a table of rows with a source, the expected start and end of the name line, and a flag. I add four rows, each running a lambda that dereferences a null handle of a small class. The first is a lambda passed to an array's sort from the frame function, which should read "a lambda in 'void angelscript_frame(float deltatime)'" at main.cpp:6. The second is a lambda inside a class method, which should read "a lambda in 'void M::go(int k)'". The third is a lambda inside a lambda, which should read "a lambda in a lambda in ...". The fourth is a lambda stored in a global and called after keep has returned. It should read "a lambda in 'void keep(int)'" with no parameter name, which pins down the fallback path. The comment above the test gains a sentence saying a lambda is placed in the function it is written in.

While there, I rewrap a few lines that run past the column limit. These are the control-code row's expectations and the raiseControls registration in the exception test. The same kind of wrapping goes into the compiler-message test elsewhere. None of this changes behaviour.